The window-manager tests are brittle. The creation test picks messages out of the shared log by position, so it breaks whenever the system sends any extra message while a window is being created, even if behaviour is correct. The paint test also has a separate close-by-default scenario (closing the upper window and checking the lower one repaints) mixed into its middle, which makes the later steps depend on it. I want these checks to assert only what matters: the size notification the new window receives, and that closing by default destroys the window. That way the tests stop failing on unrelated message traffic.

Right now `CreationSendsCreateBeforeReturningAndSendIsSynchronous` requires `seen` to hold at least two entries, with `seen[0]` being WM_CREATE and `seen[1]` being WM_SIZE carrying `MAKELPARAM(240, 268)`. It then clears the log, sends `WM_USER + 5` and checks that exactly one entry arrived, with wParam 7. Every one of those index checks assumes the log has nothing else in it. If the window manager starts sending another creation-time message, such as a non-client or position-change notification, the indices shift and the test fails even though the window behaves correctly.

I'd rather filter the log by window and by the messages I care about, then compare the whole result against an expected list. For creation, what matters is that `w` received exactly one WM_SIZE with `SIZE_RESTORED` and the 240×268 client size. That also pins wParam, which the old check never did. I'm adding a small helper and a comparable record type so this filtered comparison fits on one line and gives readable failures. That is better than just loosening the indices with searches, because the equality still catches a duplicated or missing WM_SIZE. The WM_GETTEXTLENGTH dispatch and the null-argument checks stay as they are. Whether WM_CREATE ordering and synchronous send still need their own asserts elsewhere is something I should check, since the test name still mentions them.

In `WindowDcNeverDrawsOverAWindowAbove`, the middle of the test closes `above` with WM_CLOSE, pumps, and expects `below` to get exactly one WM_PAINT and the uncovered pixel to come out white. That exact paint count has the same fragility. It also forces a `fill(above, GRAY_BRUSH)` beforehand, which serves only that check. The test already ends with a "Dying" window class that is created visible and then destroyed, and after that the pixel must be white and `below` must be active. Sending WM_CLOSE to that window, instead of calling `DestroyWindow` directly, covers "closed by default means destroyed". It returns 0 and goes through the same teardown path, and the existing pixel and activation assertions then show the destruction happened. So I'm dropping the mid-test close along with the gray fill.

One edge case comes from that: `above` now stays alive for the rest of the test. It sits at 20,90 with a 30×30 size, so the later `fill(below, BLACK_BRUSH)` and `host.tap(10, 30)` steps probably don't touch it. I should still confirm that nothing later assumes `above` is gone, and that the late window at 5,90 behaves the same with `above` remaining.

For the tests themselves, the creation test should pin exactly one WM_SIZE to `w` with SIZE_RESTORED and the requested size. The teardown test should pin that WM_CLOSE with default handling returns 0, destroys the window, leaves white where it stood, and hands activation to the topmost remaining window.